The debts grid lists each debt's date, name, values, rate and account, but it does not say whether I borrowed the money or lent it. The only way to find out is to open the debt. That makes the list hard to read when both kinds are mixed.

The grid should show each debt's kind right after its name. The wording should be the same as in the debt dialog ("I borrowed" / "I lent"), translated with the interface language, for example into Russian. The column and its header must be wide enough that neither kind is cut off, including in bold.

Today a row in the grid is built from DebtRow. DebtCells gives the hidden ID, the date, name, first value, current value, rate, account and the hidden "+"/"-" marker. The debt's CD field, where "C" means the user borrowed and "D" means the user lent, is never read into the row, so the grid has no way to show it. DebtRow needs a borrowed flag filled from CD, and DebtCells needs one more cell. The cell text should come from the same language keys the debt dialog uses, "credit" and "debit", so both places say the same thing in every language.

The obvious spot in the enum is right after DebtName. But column widths are stored under settings::DebtColumnKey by position, and inserting a column there would shift every later index and scramble the widths users have saved. So I add DebtKind last, before DebtColumns, and move its section in the header view to sit just after the name in buildGrid. The header text comes from the "type" language key, next to the other headers in refillGrid.

For width, I don't want to add a seventh stored share. Instead loadColumnWidths sets the kind column to a computed width and takes that much away from the name column's 0.4 share, so the total stays the same. The computed width is the widest of the two kind texts and the header, measured in a bold copy of the grid font, because the header and unpaid debts draw bold. I add 12 pixels for the delegate's margins and a little room before eliding. Russian strings such as "Я взял в долг" are much longer than the English ones, so the width has to be measured, not fixed.

The test should build both languages from the shipped ini files. It should enter one borrowed debt through NewCredit and one lent debt by clicking "vamdolzny" in DebtDialog, then confirm there are no messages, two rows, and the name/kind pairs reading "bank: I borrowed" and "friend: I lent" (or the Russian texts). It should also check that the kind column is visible and its visual index is one more than the name's. Finally, it should check that each kind text and the header, measured in bold with a 4-pixel allowance, fit within the column width.